Computing station statistics is slow on long daily records. Each day's bias-corrected load is worked out separately for the MVUE and the AMLE, each time summing a fresh ₀F₁ series. The standard error of the mean load repeats its whole pass over the days once per α, taking the logarithm of every discharge again each time. I want the per-day estimates (MVUE, AMLE and Duan's smearing) and both errors computed together in one sweep over the estimation days. The numbers must match the per-day estimates and the pair-sum check to rounding, so long stations finish quickly without any change in results.

Today EstimateLoad evaluates one day for one α. It calls Hypergeometric0F1, which builds its series term by term with a division at every step. The statistics code has to do this for every valid day and for both α values, and Duan's estimate is a third pass over the same curve. MeanLoadError takes raw discharges and calls std::log on each one. It then builds the w, d and u vectors, the r and j term counts, the moment table, the Pochhammer-excess matrix and the quadratic form, all for a single α. Asking for both the MVUE and AMLE errors runs the whole thing twice, even though only the j-count and the excess matrix depend on α.

For the estimates, I plan a batch EstimateLoads that takes the days' ln Q and returns MVUE, AMLE and Duan together in a DayLoads value. The series coefficients 1/((α)_k k!) are the same for every day, so I compute them once per α and size them by the largest |s² β| among the days. I take the absolute value because β turns negative beyond the calibration range, where the leverage exceeds one. Growth stops when the term at that largest argument drops below kNegligible, so every smaller argument is covered too. Each day is then a Horner evaluation with no divisions. If the coefficient list reaches kMostTerms, the shared series is not trustworthy, and I fall back to Hypergeometric0F1 for each day. When every β is zero, the largest argument is zero: the first term is zero, the loop stops after one coefficient, and Horner still gives 1.

For the error, MeanLoadErrors takes a span of α values and returns one optional per α. The w, d, u vectors and the moments do not depend on α, so they are built once. The j-count has to satisfy every α, so I take the maximum js over all of them. The r-count is unchanged. The excess matrix is refilled for each α, followed by that α's form and total. I keep MeanLoadError as a thin wrapper over a one-element call, so existing callers and tests still work.

The failure paths need to stay per α. A non-finite w or u leaves every entry empty, and zero σ gives 0.0 for every α. When the series do not settle, records longer than kMostPairDays get no answer; shorter ones go to MeanLoadErrorByPairs separately for each α. A non-finite result empties only that α's slot. One choice I considered was to keep discharges as the input and take logs inside the batch function. But the caller already needs ln Q for the estimates, so I am changing all three error functions, MeanLoadErrorByPairs included, to take ln Q. That changes the meaning of an existing parameter, so the header comments have to say so. Every caller that passes raw discharges, in the statistics code and the tests, needs a look, because a raw discharge would now be read silently as a logarithm.

In the statistics code, the estimation days are the ones with Q above zero. I collect their ln Q once, call EstimateLoads, and write the MVUE per day while summing all three estimates. Then I call MeanLoadErrors with MvueAlpha and AmleAlpha. The skipping of non-positive days has to stay in step between the collection loop and the fill loop.

Tests should check that EstimateLoads agrees with EstimateLoad for each α, as ratios within about 1e-14. The test days should run from very low to very high discharge, so that some fall outside the calibration range. Duan should equal smearing times the curve within about 1e-15. The existing check, that the summed error matches the pair sum for several residual spreads, should be kept with ln Q inputs, and so should the exact power-law case that gives a near-zero error.